When the progress display is switched off (StartBildschirm is 0), a progress run that has started is not reported as running once its start has finished processing events. So a close request that comes while such a loop waits on a question does not wait for the run to end. A started run should count as running until it is ended, whether or not a window shows it. This includes an outer loop that keeps going after an inner run has ended.

Today FortschrittLäuft returns true only when g_z.sichtbar is set or while g_ereignisseLaufen holds, which is during event processing from inside the run. With no window, FortschrittZeigenStarten returns and the run looks idle, although the caller's loop keeps calling FortschrittZeigen. A close arriving then, for example during a question dialog, probably goes ahead mid-run. Tying "running" to visibility is the root cause. I will keep a separate flag that FortschrittZeigenStarten sets and FortschrittZeigenBeenden clears, and add it to FortschrittLäuft. Reusing g_z.sichtbar is not an option, because that flag controls what the display shows.

Nested runs are the tricky part. An inner Beenden clears the flag while the outer loop goes on. So in FortschrittZeigen's invisible branch I set the flag again when the display is off and the display service exists, because that is one case where the loop continues. When the service is gone the loop goes on as well, and I leave the flag alone. In the existing test I will flip the after-start expectation to true. Then I will start and end an inner run and check that the state is false, that a further FortschrittZeigen makes it true again, and that the final Beenden clears it.